The simulator's ground truth for a jump gives take-off speed, flight time, jump height and the take-off and landing instants. It does not say where the centre of mass is. Consumers need two more values, both relative to standing height: the height at take-off and the height at the top of the flight. These let them check analyses that estimate displacement, not only velocity.

Right now `montarSalto` integrates the sent acceleration with the trapezoid rule from `primeira` up to and including `amostraDecolagem_`. That gives the take-off velocity. From it the code derives `tempoVoo` and `alturaSalto` as v²/2g. Nothing tracks displacement, so the truth has no position at take-off, and during the push-off that position is not zero. I want a second trapezoid pass inside the same loop. It keeps the velocity from before the update and accumulates `posicao` from the mean of the old and new velocity. That way position stays consistent with the velocity that is already reported, and I don't need a separate analytic model of the push-off. The top of the flight is then `posicao + alturaSalto`, because the flight is ballistic.

The struct needs the two fields. The announced truth JSON needs `posicao_decolagem_m` and `posicao_maxima_m`, and the help text needs the same names. Position starts at 0.0 at the start sample, the same way velocity does. A test should check that a jump whose push-off is a known constant acceleration reproduces a v²/2a displacement within integration error.